The free-water flash code keeps its own copies of logic the other flash and property blocks already share: the link defaults (basis, smoothing tolerance, damping, property mode), the pressure and temperature limits and the T/P bounds taken from them, the option statements, the polymer rule, and several residual forms (molar density, smoothed phase factor, factor balance). The copies can drift apart, and a fix made in one family can miss the other. I want the free-water flashes to share one source for all of this. Every statement number, assigned value and equation residual must stay exactly as it is today.

Today `Flash2WGlobalDefaults` writes statements 1 to 10 by hand. Statements 1 to 4 are the flash link defaults ("Equation", 1e-06, "Off", "Rigorous"), 5 is the water's molar weight, 6 to 9 are the P/T limits (500, 1e-05, 9726.85, -253.15) and 10 is the water ID. `Flash2WOptions` then sets the basis, the "DECANT" rigour, the damping and the tolerance. `Flash2WStatements` covers only 11 to 35, so the in-house flash calls the defaults and the one-pass wrapper on its own. The two-phase family now exposes `FlashLinkDefaults` for 1 to 4 and `FlashOptions` for the options. `FlashOptions` skips `EFFTYPE` when it is external and adds `RIGOR` only where the flash has that member. The property-block helpers provide `LimitDefaults`, `StateBounds` and `RigorousForPolymer`. So every copy the free-water file keeps by hand already has a shared version.

I will rebuild the defaults from `FlashLinkDefaults`, the molar-weight statement, `LimitDefaults(f, set, 6)` and the water ID. I will drop `Flash2WOptions` and call `FlashOptions(f, set, 11)`. I will also make `Flash2WStatements` cover 1 to 35 by itself: defaults first, then the rest inside `set.run`. That mirrors the shape of `PropertyStatements` and saves each caller from repeating the wrapper.

The numbering is the delicate part, so I check it by hand. For the in-house flash, `FlashOptions` from 11 gives PROPMODE 11, EFFTYPE 12, basis 13, RIGOR 14, damping 15 and tolerance 16. That matches the old 11, 12 and 13 to 16. `StateBounds` at 17 and the even starts at 21 to 24 then line up. For the external-state flash, `EFFTYPE` is an `EQ_External<EQ_EFFICTYPE>`, so it is skipped. That gives PROPMODE 11, basis 12, RIGOR 13, damping 14 and tolerance 15, the same as the old hand-written 11 plus `Flash2WOptions` from 12. `StateBounds` at 16 keeps its bounds where they were. The `requires { f.RIGOR; }` check is what keeps "DECANT" here, since the plain two-phase flashes lack that member.

On the equation side, I will replace the local `PhaseFactor` with `SmoothPhaseFactor(factor, fraction, FLASHSMOOTHTOL)`. The two `MoleDensity` forms will use `MolarDensity`, with the free water still dividing by `MWW` rather than `MWL2`. Equilibrium3 and Equilibrium4 will use `FactorBalance`, and the local `OverComponents` goes because the shared one is reached the same way. Each shared form must produce the same expression as the local one. For example, that means the smoothed form factor − 0.5·((factor − fraction) + sqrt((factor − fraction)² + tol)). It also means the density form (0.05·ρm)/MW − 0.05·ρ. I still need to read those helpers to confirm they match exactly, not just in meaning. I will add `Flash2WEquations` so the table-driven flashes share the emitter setup instead of copying it.

Other code has to follow. The external-state flash's `Statements` switches to `FlashOptions` and `StateBounds`, and its `Equations` calls the new entry point. Its include of `frame/evaluation.h` then looks unneeded. The in-house free-water flash and the entropy flash call `Flash2WStatements`. They probably still call the defaults and `set.run` themselves, which would now run the defaults twice or nest the pass. Those callers need a look and must collapse to one call. Any remaining uses of `Flash2Bounds` or `Flash2RigorousForPolymer` elsewhere must move to the new names.

A test should record, for each free-water flavour, the full list of statement number, target and value before and after. This matters most for the external flash, where the skipped `EFFTYPE` shifts everything by one. A case with `POLYMERPROP` set to "Yes" should still force "Rigorous" at 35. The emitted residuals for both smooth and equation bases, including `MWW` in the free-water density, should evaluate identically at a fixed point.